The PNG tests keep their own private helper that forges a file whose header claims a different width and height, with the header checksum repaired so only the size is wrong. It always starts from the test's own small image. The image-loading tests also need to feed forged, absurdly sized PNGs through the loader. So this helper should live with the shared PNG fixture and accept any starting file, so every test file can forge size claims the same way.

The PNG test file currently defines PutBigEndian and WithHeaderSize in its anonymous namespace and includes zlib only for crc32. WithHeaderSize builds SmallPng() itself, writes the width at byte 16 and the height at byte 20, and recomputes the IHDR CRC over the 17 bytes starting at offset 12, storing it at 29. Because the input is hard-wired, no other test can reuse it, and copying it into the image tests would leave two forgers that could drift apart. I'm moving both helpers into the shared PNG fixture header as inline functions, and that header now includes zlib. Its leading comment then says it relies on libpng and zlib. WithHeaderSize takes the bytes by value, so callers pass whatever encoded file they like, and the caller's copy is left untouched.

In this file I drop the zlib include and the two local definitions. AbsurdSizesAreRefusedBeforeAllocating now calls WithHeaderSize(SmallPng(), width, height), so its behaviour is unchanged. The byte offsets assume IHDR directly follows the signature, which libpng's encoder does. Any other input must be a well-formed PNG of at least 33 bytes, because the helper writes without bounds checks. I need to confirm that nothing else in this file called the old one-argument form. The existing size cases stay the same and still pin down that DecodePng refuses them. Other test files can then forge header sizes the same way.